The run settings are spread over one flat object that mixes three things: the raw command-line values, resolved fields written once at startup, and accessors that go back to the command line, configuration file and defaults every time they are read. The scanner, the fingerprinting code, the benchmark and the web code all take the whole command-line object. The options summary printed at startup reads from the same mix. The settings should be resolved exactly once, each lower layer should get only its own part, and the summary should report the values the run will actually use.

Today options_summary reads the flat fields of options_cli: hosts, token, threads, strip_tags, proxy_url, proxy_credentials, match_limit, sensitivity, marker and excludes. For the rest it calls accessors such as full_file_only(), max_file_length(), pretty_json(), follow_symlinks(), retry_count() and skip_binaries(). Those accessors resolve on every call: the command-line value first, then, except in retry_count(), the configuration key under "CLI" if the file parsed, then the default. So the summary is partly a snapshot written by merge_settings() and partly a fresh lookup. Nothing keeps the two in step with what the workers actually use.

The root problem is that options_cli is the only settings type, so everything below the application layer depends on it. run_benchmark and run_action_test_nomatch take the whole options_cli just to read hosts and threads. I am giving each layer a settings type it owns: connection_settings in the web layer for hosts, token, proxy and attempts, and scan_settings in the scan layer. scan_settings holds threads, strip_tags, marker, excludes, a query part with match_limit and sensitivity, an output part with pretty, and the fingerprinting part it already had. merge_settings() fills these once, and the lazy accessors go away. I could keep the accessors and have them read the resolved fields. But that leaves two ways to ask the same question, and the lower layers would still need options_cli, which is the dependency I want to cut.

For the summary this is mostly a rename: bind local references to settings.connection, settings.scanning and scanning.fingerprinting, then read each printed field from the matching part. The labels and formatting stay the same. Some lines still read the command-line layer directly, and I leave them alone: hide-nomatch from cmd_hide_nomatch, fields from cmd_fields, and the config lines from config_path. hide_nomatch() is being removed too, so any other caller of it needs a look.

The retry line needs care. It used to print retry_count(), which is cmd_retry or the default and never looks at the configuration file. Now it prints connection.attempts. I have to check how merge_settings() computes attempts from the retry option. If it counts the first try, the "retry:" label would report a number one higher than the user gave. I want the printed value to match what the option means. Likewise, max_file_length() used to narrow the configuration value to int32 before widening it again. Whatever merge_settings now stores in fingerprinting.max_file_length is what gets printed, so that conversion should be checked there.

Other places need the same treatment. handle_option now appends excludes to scanning.excludes, so exclusions keep the order in which they appear on the command line. The benchmark takes scan_settings plus connection_settings, and it passes worker_connections(connection, false) so probes always reach the server even in local mode. Every remaining caller of the removed accessors, max_answer(), stall_seconds() and grep() included, has to move to the resolved fields. The compiler will list them.

A test should build an options_cli and run merge_settings() with one value from the command line, one from a configuration file and one left at its default. It should then check that options_summary prints each resolved value, covering full-file-only, symlinks, skip-binaries, pretty, limit, sensitivity and max-file-length. It should also pin the retry line against the value given on the command line, and check that credentials in hosts and the proxy URL are still masked.